When a host reactivates an instance on one thread while another thread is still running a block, the reactivation can free the audio path under that block and corrupt the heap. Such a reactivation should wait for the block in progress. Latency reporting from prepare should never happen while the chain is half rebuilt.

Today prepare and release rebuild the processing chain without regard to a block that may be running on another thread. Hosts such as Ardour deactivate and reactivate an instance on their own process thread, for example when an export starts. The VST3 rules forbid pulling the path from under a running block, but nothing enforces them. The framework's client already runs each block under the processor's callback lock, so I mean to have prepare and release do their rebuild only under that same lock. A reactivation will then wait for the block in progress.

The complication is reportLatency, which is called from the message thread or from prepare. While prepare holds the callback lock, a latency report could reach the host or read a chain that is only half built. I'm adding a latencyReportsHeld atomic, set while prepare rebuilds under the lock, so that reports wait until the rebuild finishes. The reportLatency comment has to say this. In the prepare path, reportLatency should probably be called once the lock is released, and that call site still needs a look.

The test should hold the callback lock as a block would, then start releaseResources and prepareToPlay on another thread. It should check that the reactivation does not finish until the lock is dropped, measured against a calibrated normal reactivation time. Finally it should check that blocks processed across concurrent reactivations stay finite.